Recursive deletion must never touch anything outside the tree it was asked to delete, and today it can. A link inside the tree may point somewhere else. A directory can be swapped for a link after it was checked. A listing can hand back names that are not entries of the directory listed, such as a name with a ".." component.

In each of these cases the tree's own files should still go, nothing outside should be deleted, and the caller should get a clear error naming the first stray entry and where it was listed.

A root path with a "." or ".." component should be refused outright, with nothing deleted.

The test fake, TreeFactory, is a map of paths to a directory flag, plus sets for refused deletes and broken stats. Match runs fnmatch on the literal pattern. Stat and Delete look up the literal path. It has no notion of a link, and no listing that returns anything other than the stored names. So the existing tests cannot show a deletion wandering out of its tree, even if the implementation would. Before I tighten DeleteRecursively I need a fake that can produce those situations, so each fix is pinned by a failing case.

The risk comes from trust. A recursive delete takes names from a listing and from stat results, and if it uses them as given, a link under the tree or a hostile or racing listing can steer deletes to /other/x. I probably need two guards in the implementation. First, each listed name must be a direct child of the directory that was listed. Second, the root must be refused up front when it has a "." or ".." component, because then the tree is not what its name says. How the walker currently builds child paths still needs a look before I decide exactly where the check sits.

Path normalisation is the obvious alternative, resolving ".." lexically before using a name. I reject it, because lexical resolution is wrong across links, and guessing intent during deletion is the wrong default. Stat-ing each child again before deleting it is another option, but it does not cover a directory swapped after its stat. Checking names against the directory listed, and refusing a dotted root, holds regardless of timing. Stray names become an InvalidArgumentError of the form "Deletion failed, N listed names are no entry of the directory listed, the first '…' listed under '…'". A dotted root becomes "Delete recursively refused <root>: it has a '<component>' component".

For the fake I add three things. Link makes an entry that Stat reports as a file while every other call follows it for names beneath. Redirect makes Match return fixed names for a pattern. Vanish makes a delete fail while the entry disappears, as if someone else removed it. Delete records the followed key, so a delete made through the link is recorded under /other and is easy to catch. Match maps results back under the link name, the way a real listing names things as asked. Reset has to clear the new state.

The edge cases differ by kind. For the ".." name, the fake stores root + "/../u" literally, though it stands for a sibling of the root. Its presence after the call therefore proves it was never deleted, and the error names root as the listed directory. For a real link, the refused link delete should surface as PermissionDenied. For the swapped directory, the stray name should be reported under the link. Each case runs under every entry in kParents. Dotted roots cover a trailing "..", a trailing ".", a ".." in the middle, and paths under /qorlith/ce and /tellan/ce.

The tests should pin down a few things. An InTree helper checks that every recorded delete attempt is the root or lies below it with no "." or ".." part. The outside name must survive, and the root's own f must be gone. The exact status must be returned, except for the link, where only the PermissionDenied code is checked. For a refused root I check dirs_left is 0, files_left is 1, there are no delete attempts, and the names are unchanged.